Veilex has no way to bring in a list of links from somewhere else, and no way to take its links out. Someone moving from a browser bookmark folder, a spreadsheet or a plain list of addresses has to type every page in by hand, and there is no portable copy of the watched links and their settings. Please add command-line commands to import links into the data file from such a list and to export them to a file. The help should document both commands and their exit codes, and wrong combinations of options should be refused with a clear message.

Today ParseCommandLine knows the window mode plus --check, --test, --learn, --list, --mark-read and --history, along with --data, --notify and link names. Each command is a boolean flag, and a series of checks after the argument loop refuses impossible mixtures before setting line.Mode. Nothing parses a second file name apart from the --data file. So import and export need new modes, and TCommandLine needs a field for the list file, which I will call LinkFile.

I want the two options to be "--import LISTE" and "--export LISTE", with the name as the next argument. Inside the loop I handle both in one branch. If LinkFile is already set, the option was given twice or both were given, and I refuse. If there is no next argument, or it is empty, I refuse and say the option needs a file name. Otherwise I set Mode to Import or Export and consume the next argument. Keeping the file name in LinkFile, and not in a separate bool per option, lets every later check ask one question: whether LinkFile is empty. I leave out the "=" form that --data accepts. One separate argument is enough here, and it keeps the branch simple.

The combination rules need care, because the existing checks run in a set order. First, anything from --test, --learn, --list, --mark-read or --history next to an import or export is refused. That check has to run before the early return to ParseHistory, or "--history NOM --import x" would slip through as a history request. Help and version still win, as they do for the other commands. After them come two more refusals: --check with an import or export, then --notify or link names with one, since only --data goes with these commands. If none of these apply, the mode set in the loop stands, and the branch does nothing else. It has to sit before the check/test/learn branches so that the window mode is not chosen by default.

Outside the parser, the TMode enum gains Import and Export, and main sends both to one RunImportExport in a new ImportCommand unit. That unit does the real work: reading urls.yaml, HTML bookmarks, CSV or TXT with name and url fields, or one address per line, and writing CSV, or YAML when the name ends in .yaml. The parser stays agnostic about formats. Exit codes follow the pattern of the other commands: 0 when all links went through, 1 when some were refused (each one named, with its reason), and 2 when LISTE cannot be read or written, or the data file is unreadable or held by another Veilex.

The help text needs the two synopsis lines, option descriptions that list the accepted formats, and an exit-code section for --import and --export. HelpText is a chain of adjacent literals ending in a semicolon. Each new block has to join that chain and not come after the terminator, or the compiler will drop it without a word. UsageText should probably stay a short synopsis and not take on the exit-code paragraphs. I need to look at both functions closely after editing.

Tests should cover: each option with a file giving the right Mode and LinkFile; a missing file or an empty next argument; both options, or one given twice; a mix with --test, --learn, --list, --mark-read, --history, --check or --notify, or with a link name; --data alongside being accepted; and --help still winning. A test should also confirm that the help output contains the import/export synopsis and the exit-code section, so that a misplaced semicolon gets caught.